The per-field step of the CSV-like walk is slower than it should be. Most fields are plain slices of the input, yet every one of them pays for the rarely used path that handles built-up (quoted) fields and nulls. The common path should be lean and inlined so large inputs parse faster, and the output must stay exactly the same.

At present endField holds everything for every field. The built-up branch checks whether m_field is empty and then emits a null. Otherwise it trims, strips matching outer Quote pairs while the view has at least three characters, and trims again. The empty slice case gives putNull, and the plain case gives put of a trimmed slice of m_s. The function is called once per field, so it is hot. Its size probably stops the compiler from inlining it, or makes the inlined body heavy. The quote-stripping loop and the null handling are both rare. I plan to force endField to inline as a thin three-way dispatch. The built-up work moves into its own out-of-line helper, and putNull is marked noinline so its append does not bloat the callers.

I am only moving code. The empty m_field case still gives null, the ""x"" unwrapping stays the same, and a zero-length plain slice still gives null while a blank but non-empty slice gives an empty string. These attributes are GNU-style, so I still need to check how other compilers in use treat them. Tests should pin null versus empty cells, quoted and doubly quoted fields, and whitespace trimming, so that the output stays byte-for-byte the same.